The overview's lists of largest receivables and payables pick out each party by looking up its name in the customer or supplier catalogue. When two parties share a name, the overview links to the wrong party and reports the wrong debt age. The age calculation also lives inside the overview, with the document tables written out by hand, so other screens cannot reuse it. The debt balance rows should identify each party by ID. The age of an amount owed should be worked out per party, by that ID, in the debt reports.

Right now `balanceRows` returns Ten, DiaChi and the balance columns, but no party identifier. `debts` in the overview sorts the positive NoCuoiKy rows by amount and keeps the first `count`. For each one it runs `select CustomerID from TblCustomer where CustomerName = :N` (or the supplier form) to get an ID back from the name. With that ID it walks the newest TblDelivery or TblPurchase documents until they cover the amount owed. The root problem is the lookup by name. Names are not unique, so the scalar can return some other party's ID, and both `d.ids` and `d.since` go wrong. The query itself already joins on `p.%3`, the party's ID, so the ID can simply be selected as an extra first column.

I'll add `p.%3 as ID` to the row select. I'll also move the aging walk into `DebtReports::oldestUnpaid(chosen, customers, id, owed)`, driven by the `Side` description rather than hard-coded SQL. The query uses the side's document table, date, amount and id column, and I need to check that `Side` carries those fields for both customers and suppliers. Ties on the same date break on `rowid desc`, where the old code used DeliveryID or PurchaseID. That is probably the same order when those are integer primary keys, but it still needs a look. The rule itself stays as it is. The walk starts from the opening date, the first day of the period's first quarter. It adds document amounts, newest first, until they reach `owed`. If the documents never cover the amount, the rest is opening balance, and the result is the earlier of the last document date and the opening date. A party with no documents up to `d2` gets the opening date.

In the overview, I'll collect (ID, share) pairs, stable-sort them by amount, take the first `count`, and fill `largest`, `ids` and `since` from them. The header comment listing the row columns needs ID added. Tests should cover two customers with the same name and different debts, each getting its own ID and age. They should also cover an amount that one recent document fully covers, and an amount larger than all the documents, which should fall back to the opening date.